Today a DirectDraw blit onto a window redraws the whole target rectangle, even when only a few pixels changed. On a card game's board, moving a few cards repaints the board around them too. The window should repaint only the parts whose pixels actually changed.

Right now the widgets backend's Repaint takes a single RECT and calls the client widget's update with one QRect. The ddraw surface paints straight into the window pixels and unlocks with the whole clipped target rectangle, so Qt repaints all of it. My plan is to have the surface compare what the blit would produce against what the window already holds, write only the pixels that differ, and report several damaged rectangles. That means the interfaces carry a span of RECTs: the presenter's Unlock, UnlockWindowPixels and the backend's Repaint. UnlockWindowPixels keeps a one-RECT overload so callers that pass a single rectangle still work.

In this backend I build a QRegion from the rectangles and pass it to update, so Qt merges them. A span with nothing in it gives an empty region. UnlockWindowPixels skips the call in that case anyway. The paint event also has to change, from the bounding rect to event->region(), clipping each part as it draws. A test should pin down that the fake presenter records exactly the changed rectangles, and none when nothing changed.